If the launcher fails during startup, or the window is closed straight after it opens, the background glyph-preparation and image-decoding threads may still be running while static destruction frees the data they read. That can crash on exit. Both exit paths need to wait for those threads first.

Today failStartup shows the error, calls stopUpdate, then tears down GLFW and ENet and returns. shutDown stops the update worker and the news fetch and releases the login worker, server link and ENet host. Neither path waits for the glyph-preparation thread or the image-decoding thread. Normally those finish long before the user quits. If startup fails, or the user closes the window at once, either thread can still be running when the process exits. Static destruction then frees data those threads still read, which is a use-after-free at exit.

I'll join both threads right after stopUpdate in each path, before glfwTerminate and enet_deinitialize, and in shutDown before the news stop. The finish helpers probably need a look: they must return at once if the thread was never started or was already joined, because failStartup can run before either was launched. A test should close the app immediately, and also force a startup failure, then check for a clean exit with no crash.